Several test suites point the preferences and documents folders at a temporary directory by hand and clear them again by hand, each in its own way. If a cleanup step is missed, or setup stops early, the override leaks into later tests and they may read or write the wrong settings. Every suite should get the same setup, and the folders should always be put back when the test ends.

In this manual test, initTestCase calls SpecialFolders::SetPreferencesFolder and SetDocumentsFolder with "config" and "docs" under m_dir. cleanupTestCase then sets both back to an empty QString, which is not necessarily what they were before, and also calls MessageDialogs::Reset(). Other suites, such as the main window, touch run and restore question tests, repeat the same two calls, and some of them do not undo them at all. I will use the shared scoped guard from ScopedSeams.h, held as a std::optional member. initTestCase emplaces it after m_dir is checked, and cleanupTestCase resets it. The optional is needed because the folders depend on m_dir, which is checked only in initTestCase. It also means that if QVERIFY bails out before the emplace, the reset does nothing. I drop the MessageDialogs::Reset() call here, but I still need to check that the dialog state is restored somewhere else, probably by the guards in ScopedDialogs.h, so nothing leaks.

I will make the same swap in the other suites, emplacing in init and resetting in cleanup before the temporary directory goes away. A test should pin down two things: after cleanup the folders are back to their earlier values, and a suite that fails midway still leaves them restored.